When a title sends its results by GET, accented answers go in the query as Windows-1252 bytes. If the server redirects and keeps the query but re-encodes it as UTF-8, so that "%E9" comes back as "%C3%A9", we no longer recognise it as our query. The redirected request then does not count as sent, and the results are not recorded as sent exactly once. A redirect that keeps the same text in UTF-8 should count, including for Windows-1252's 0x80–0x9F characters such as the euro sign. Different text, or text encoded twice, still should not count.

Today `QueryFields` splits a query at "&", turns "+" into a space, runs each name and value through `curl_easy_unescape`, and puts the resulting byte strings into a multiset of pairs. The query we sent and the redirect's query are compared through these sets. That already handles a redirect that percent-escapes our raw Latin-1 bytes ("\xE9" becomes "%E9"), a server that writes a space as "%20", and fields in another order. It compares bytes, though. A server that re-encodes the query as UTF-8 sends "%C3%A9" for the byte 0xE9, which decodes to two bytes that never equal the one we sent, so a query that was kept looks as if it was dropped.

Since a redirect may hand back either encoding, I can't convert only one side. Both sides need to reduce to the text they stand for, so I'll have the decoder produce `std::u32string` characters and make the sets hold those. For each decoded field, I'll read it as UTF-8 if the whole field is valid UTF-8, and otherwise take each byte as one character, which is Latin-1. ASCII-only fields are valid UTF-8 and come out unchanged, so existing cases keep behaving as before. I'd rather not pull in iconv or similar for this. A small strict decoder is enough.

The decoder has to be strict, or a Latin-1 field could be misread as UTF-8. It should reject:
- a stray continuation byte or a lead byte above F4;
- a truncated sequence at the end;
- a continuation byte that is not 10xxxxxx;
- overlong forms, by requiring each length's minimum (0x80, 0x800, 0x10000), which also rules out C0/C1 leads;
- surrogates and anything above 0x10FFFF.

Any failure falls back to reading the field byte by byte.

The title's bytes are Windows-1252, not Latin-1, and that matters for 0x80–0x9F. A re-encoding server may treat 0x80 as the Latin-1 control U+0080 ("%C2%80") or as the euro sign U+20AC ("%E2%82%AC"). To make both match, I'll fold Windows-1252's characters for those bytes back to the byte values, using a 32-entry table with 0 for the five bytes that have no character. The smallest entry is U+0152, so every character below that can skip the lookup. This folding only equates a character with its own Windows-1252 byte. "Œ" (U+0152, byte 0x8C) still differs from "œ" (U+0153, byte 0x9C), and a double-encoded "%C3%83%C2%A9" decodes to "Ã©", not "é". Both therefore still fail, as they should. I'll note that a sent field whose bytes happen to form valid UTF-8 is read as UTF-8 too. Both sides go through the same path, so that comparison stays consistent.

Beyond the function itself, the value type changes in the empty-value branch (`std::u32string()`), and the file needs `<optional>` and `<iterator>`. Callers of `QueryFields` probably only compare the sets, but I should check that none of them uses the strings as bytes.

The tests should pin down matches and non-matches against the same sent queries. A Latin-1 answer re-encoded as UTF-8 must match in upper- and lower-case hex, with "%20" for the space and the fields reordered. A wrong accent and a double-encoded value must not match. A Windows-1252 query holding a euro sign and "œ" must match both the U+20AC/U+0153 form and the U+0080/U+009C form, and must not match when "œ" comes back as "Œ". End to end, a server that rewrites each high byte as escaped UTF-8 in its Location should still leave every field sent exactly once, for each redirect status.